When a port's device name, taken from the environment (for example LINNET_COM7), contains bytes that are not valid text, such as a Latin-1 "é", the port will not open. This happens even though the file exists and the name is exactly what the user configured. Such names should open as given, in any locale including C. Error messages should still show the name readably, with the stray bytes escaped.

Today `openDevice` gets a `QString` from `devicePathFor(port_)` and turns it back into bytes with `QFile::encodeName` before calling `::open`. The environment supplies bytes, though. If a name is not valid in the text encoding, decoding it into a `QString` probably loses the bad byte or replaces it, and re-encoding does not give back the original. `open()` then looks for a different file and fails. Fixing the encoding step cannot make this round trip reliable, so I keep the name as raw bytes end to end. A new `deviceFileForPort` returns the `QByteArray` unchanged, and that goes straight to `::open`. A separate `displayPath` builds the readable `QString` used in `openFailureText` and the other messages. `OpenDevice` stores both: `file` for any later use of the real name, and `path` for messages. `<QFile>` is no longer needed there.

The test sets the C locale and restores the old one afterwards with a scope guard. It makes a symlink named `caf\xE9` that points to the pty slave and sets LINNET_COM7 to it. It checks that data written on the master arrives. It then opens the port a second time and checks that the "already open" refusal shows the name with the byte escaped as `\xE9`.